When the database server drops, the window says only that it is offline. It does not show the reason the server gave, even though the lane's failure records it.

Dialogs that create groups have a second problem. Adding a group from the group dialog, or creating missing groups while importing devices, still goes through the window's own database handler. Group lists are also read from that handler instead of from what the window shows. That handler is never connected, so all database work should go through the lane.

Group creation from dialogs should happen on the lane. A lost connection there should be reported with the server's reason.

Right now, `TabContext::reachable` asks the lane whether the server answers. When it doesn't, it emits a bare `offline()`. There are two `connectionLost` overloads. The parameterless one checks `handler->lastError()` and calls `handler->reachable()` on the window's own `ConfigHandler`. That connection is never opened, so the check tells nothing. The other overload probes the lane but discards whatever error the probe produced. `lost()` then reports offline with no reason. On the dialog side, `GroupEditDialog::addNewGroup` and `AddDevicesDialog::on_createGroupsButton_clicked` call `handler->addGroup` directly. `matchFileGroups` reads `handler->getGroups()`. These are all statements on a connection that is not there.

I'll start by making `offline` carry a `QString`, the server's own text from `DbError::serverText`. Then every path that ends in offline has to hold onto a `DbError`. In `reachable`, I pass `&why` to `aside`. In `connectionLost(why)`, when `why` is not itself a lost connection, I probe with a fresh `DbError now`. If the probe says the server is gone, I report `now`, not the original refusal. `lost` and `lostQuietly` take the error they report. I delete the parameterless `connectionLost`, because it only made sense for the window's own connection. Its remaining callers probably need to be found and moved onto the lane.

For groups, I could give every dialog a lane handle. It is simpler to extend `ShownRecords`, which already travels into dialogs for their lists, with an `addGroup` callback. `shownRecords()` fills that callback with a private `TabContext::addGroup`. That function runs `db.addGroup` through `aside` on a copy of the group and returns the ok flag, the group with its new id, and the error text. If the handler's own message is empty, I fall back to `errorText(RecordKind::Group, why)`. A `ConnectionLost` also emits offline with the server's reason. If `aside` returns nothing, for example because the program is closing, the function just returns false. Dialogs call the handler only when the callback is absent. Since `shownRecords` now installs the callback, it stops being const. `AddDevicesDialog` appends each created group to its copy of `shown.groups`, so its file groups can match against them without rereading from the database.

Tests should check four things. A failed lane statement emits `offline` with the server's text. A refusal while the server is up does not emit offline. A group created from a dialog comes back with its id and appears in the import dialog's list. A lost connection during group creation gives a non-empty error.